While the program is locked, only a new-version offer waits for the unlock. Notices, new notes, note reminders and confirmations still pop up over the lock screen. Everything the program raises while locked, other than call windows, should wait and appear once the user unlocks. A wrong password entered at the lock screen should still be reported at once.

Today QtCloudScreen handles the lock on its own. ShowNewVersion checks window_->Lock().IsShown(), and if the lock screen is up it stashes the version and URL in heldVersion_, an optional pair. HideLockScreen then calls cloud_.ShowHeldBack() to replay it. No other path checks the lock. QtShell's notices, OpenNewNote, OpenNoteReminder and AskConfirmation draw straight over the lock screen. Copying the optional-field trick into each of these would mean one stash per kind and one release call per stash. Instead I want a single queue of deferred actions, owned by QtShell: run the action now if unlocked, otherwise keep it until release. QtCloudScreen then receives a pointer to that queue through Attach and wraps its dialog-opening code in a lambda. heldVersion_, ShowHeldBack and the lock_screen include can go.

"Locked" needs care. While the lock screen is answering the user's unlock, a wrong-password notice must show immediately, so Locked() excludes Answering(). On the user's unlock, release should wait for the lock screen's unlocked() signal so the hub has finished unlocking first. A programmatic hide releases at once. Teardown passes nullptr for held, so ShowNewVersion has to bail out when held_ is null. The deferred lambda still re-checks dialogs_, because it may run later. Tests should pin down four things: a version found while locked appears only after unlocking, a notice raised while locked is deferred, a wrong password still shows at once, and call windows are never held.